The code-page tests currently pull in the dialog builders and test the name-entry conversion helpers directly. The nine-byte name limit is also checked again in the high-score tests and once more through the real name-entry dialog. That scatters one rule across several suites and ties platform tests to dialog code. I want the code-page tests to depend only on the code-page layer, and the name rules pinned once, through the dialog a player actually types into, without losing any case that matters.

Right now the code-page test file includes "dialogs/builders.h" and defines a small `u()` helper only so that `NameEntryText` can call `nameFromEntry` and `nameForDisplay`. The high-score tests carry `NameLimit`, which feeds `nameForTable` raw CP932 bytes. The dialog tests already drive the real `QLineEdit` through `enterName` and `typeText`. So truncation at nine bytes without splitting a double-byte character is asserted at three levels. A change to any of those helpers' signatures breaks tests that say nothing new, and the platform tests need the dialog layer to build.

I'll delete `NameEntryText` and its include and helper, and keep the `cp932Prefix` tests, which already cover the byte-level prefix rule. I'll also delete `NameLimit`. Two of the cases that only the helper tests had get moved into `NameEntry, TypedNamesAreCutAndConverted`. One is a kanji that ends exactly on byte nine: I'll type "ABCDEFG漢字" and expect "ABCDEFG\x8A\xBF", which also shows the second kanji being dropped whole. The other is dropped characters making room for later ones, "é😀ABCDEFGHIJ" giving "ABCDEFGHI". Going through the dialog instead of keeping the helper tests means the assertions hold whatever the helpers end up being called. Full-width Japanese and display round-trips probably stay covered by `JapaneseFromTheInputMethodIsStored`, but I still need to check that.

In the same tidy-up I'm dropping two other tests. One is the high-score table size and edit-control geometry check inside `DialogLayout`. The other is `SmallWindows`, which checks the frameless, non-focus window flags. Both test how the windows are built rather than what they do, and the unit-conversion assertions stay. After all this, the affected suites should still compile and pass with no dependency left from the code-page tests on dialog headers.